Several test sources no longer match the project's formatting rules. Many statements run past the column limit: lambda signatures, long QCOMPARE and QVERIFY2 calls, data-table rows and the JSON literals passed to applySdkInitReply. There is also a stray double blank line between two test slots. This makes the format check fail and leaves the tests hard to read in side-by-side diffs. The test sources should be brought into line with the formatter's output, and every test should keep doing exactly what it does now: the same data rows, the same row names, the same expectations and the same literals.

The config tests build their data tables with a small `row` lambda. Its signature sits on a line too long for the column limit. The loop that adds the wrongly typed vaDetailLog rows ends in a single long `row(...)` call. The QCOMPARE on `deviceId` fits on one line only because the line overruns the limit. The server-reply table has two `newRow` entries, "members left out" and "wrongly typed", whose JSON literals push them past the limit. The seeding call to `applySdkInitReply` in `repliesChangeOnlyWhatTheyCarry` does the same. After that slot there are two blank lines before `versionReadFromOurOwnFile`, where one is enough. The other test files have the same problem: long QVERIFY2 and QCOMPARE calls, lambdas, `openssl.start` argument chains, and `services.admin` and `signedQuery` calls.

The cause is probably that these files were written against a wider limit, or never passed through the formatter. None of this is a logic problem. It is purely layout, so the fix must not change any token that matters to the compiler or the test framework.

I would rather run the formatter over the files than wrap lines by hand. That way the result is exactly what the check expects, and later edits will not churn the same lines again. I considered two alternatives. Wrapping the affected regions in format-off markers would hide the problem and leave unreadable long lines behind. Raising the column limit would change the rule for the whole project just to suit a few tests. Neither is better than conforming.

I need to be careful about a few things. String literals must stay whole. The JSON strings, the expected click-event body and the openssl argument string are compared or split at runtime. Breaking a literal into adjacent pieces would be harmless to the compiler, but it invites mistakes, so I only break between arguments, after opening parentheses and before the `<<` operators. Row names such as "members left out", "wrongly typed", "broken payload" and "status 500, long body" must not change, because QTest reports and selects rows by name. The UTF-8 literals, for example in `QString::fromUtf8("用户 a+b")` and the Chinese message texts, have to survive byte for byte. So the file encoding must stay as it is. The lambda captured by `binaryMessageReceived` only changes its indentation, and its `[=]` capture stays the same.

This touches every test file the formatter flags, not just the config tests. The HTTP, websocket and local-services tests get the same treatment in the same pass. No production code should need touching for this, though I should still run the check over the whole tree to confirm that nothing else is flagged.

There is no new behaviour to pin down. The proof is that the existing suites pass unchanged, with the same number of data rows and the same row names in the output, and that the format check now reports these files as clean. Comparing the test binaries' list of functions and rows before and after is a cheap way to confirm that no row was dropped or renamed while lines were being wrapped.